Several test hosts each carry their own copy of two things. The first is the URID map: the LV2 call-script host, the X11 panel test and the hosted-plugin test each build their own, and only one of them can unmap. The second is the check that every output sample is finite and within a sane bound, which the VST and LV2 call scripts each write separately, and each with its own copy of the bound. The LV2 script's failure message names no sample values. The tests should share one URID map and one bounds check, so they report failures the same way and cannot drift apart.

Today Lv2CallScript::Host keeps a std::map from URI to id and hands out ids.size() + 1 through its own LV2_URID_Map lambda. The X11 panel test has an almost identical lambda. The hosted-plugin test already has a fuller UridMap class that also records the URI strings so Unmap can return them. I'll move that class into a shared header, tests/host/UridMap.h. Host then holds one UridMap urids. Its Map forwards to urids.Map, and both the forge init and mapFeature point at urids.map. The panel test uses it as hosttest::UridMap, so the class probably lives in that namespace, and the LV2 script file must reach it the same way. That still needs a look. The panel test then no longer needs <map>.

The bounds check is the same idea. HostCallScript::Step loops over frames, reading double or float buffers depending on asDouble, and reports "a sample out of bounds: l, r". Lv2CallScript::Play has its own loop over h.left and h.right and returns a bare "a sample out of bounds". Each class also declares its own kSaneBound of 64.0. I'll lift kSaneBound to a namespace-level inline constexpr in HostCallScript.h and add a template OutputOutOfBounds over the sample type. Each sample is widened to double before the isfinite and fabs tests, so float and double buffers behave alike. It returns "" on success and otherwise the first offending pair. Templating covers the asDouble branch without duplicating code. Step converts its int32_t frames to size_t first. Both class-scoped kSaneBound members go away, so any other use of HostCallScript::kSaneBound or Lv2CallScript::kSaneBound has to be found and updated. HostCallScript.h now needs <cmath>.

One behavior changes: the LV2 script's message now carries the sample values, so anything matching on the old text must change. A test should pin down that NaN, infinity and a magnitude just over 64 in either channel are all caught, that exactly 64 passes, and that the first bad pair is the one reported. It should also show that a single UridMap returns stable ids and unmaps them back to their URIs.